The entry writes in the timesheet (add, change, delete, and the monthly price averaging) each carry their own copy of the same write discipline. Each one locks the row, checks that it is still there and unchanged, refuses closed months, runs the value checks, and works out a commit whose answer was lost. The shift-record and reference writers repeat this in their own ways, and price averaging follows a separate transaction path again. All of these writes should go through one shared path with one set of outcomes, so they behave the same and a fix in one place applies to all of them.

Today every entry write builds its own checked statement. `rowChecks` produces the found/same/closed columns and their refusal codes. `posted` hands a builder to `openPosting` together with a `lockRow` statement and the cells' row keys, and turns a `CommitLost` into `Saved::LostUnknown`. Each caller then wraps the result in `settled`, which calls `settleLostCommit` with a landed predicate. `priceAverageEntries` does something different again: it opens a `data::Transaction`, calls `lockMonths`, runs a raw `UPDATE` through a `data::Command` and commits. It has no lost-commit settling at all. The shift-record file has its own near-identical `rowChecks` and `posted`, and the reference writer has its own compare-then-update transaction.

The root problem is duplication of one protocol. The order of checks, the status codes and the settling are the same everywhere but are written out again each time, so they can drift. I want one engine that takes a description of the write and returns a single outcome: written, gone, changed, month closed, refused with a code, or lost (saved, not saved, unknown). Each writer then only describes what it writes. I could instead share `rowChecks` and `posted` between the two timesheet files and keep `openPosting`. That would still leave the reference writes and price averaging on separate paths, and the builder-callback shape is what makes the code hard to follow. So I am describing the write as data instead: the seen target row, the months to keep open, extra check columns and refusals, the parts, and a landed predicate.

Several things follow. `addInputChecks` fills the plan's columns and refusals instead of a `Checks`. `sourceHours` now takes an exclusion condition rather than an id, so the entry code passes `"id=" + id` when there is one. `addCells` replaces `cellsStatement` and takes write parts built by insert/update/remove helpers. `posted` becomes a plain mapping from the engine's status to `Saved`, and `Saved::Done` becomes `Saved::Written` to match. The `data::Command&` parameter goes away from add, change, delete and price averaging because the engine writes through the control connection. Every caller has to drop that argument and use the new enumerator name, and those call sites still need a look.

Some edge cases. In `addEntry`, `next_id` used to be stored whenever `openPosting` returned without a lost commit. I now store it only if the outcome carries it, which is probably only when the checks row came back. For change and delete, I register the held cell's month. The new cell shares that month, because `cellOf` uses `held.day`. In price averaging, a closed month must still return 0 with `MonthClosed` reported. Any other unwritten outcome should throw a `DbError` with the unknown lost-commit text rather than return a count, and `refused` should be set to `LostUnknown` in that case. The priced count comes from the named part listed as counted.

The landed predicates stay as they were. Add and change check that the row holds the written values. Delete checks that the row is absent. They are now set on the plan instead of being passed to `settled`.

Tests should cover each status mapping from outcome to `Saved`, including a refusal code passing through unchanged. Changing or deleting a row that is gone or altered since it was seen should give `EntryGone` or `EntryChanged`, and a closed month should give `MonthClosed` with the month filled in. The worker, class and day-overfill refusals should be covered too. A change should not count its own old hours against the day limit. The next entry id should advance after an add. Price averaging should return the number of rows priced and refuse a closed month.